Files found by content (carved files) show only generic names like FILE… in the file list, so a recovered song or document can't be recognised without opening it. Show the name that the file's own content carries, such as an MP3 tag's title, in its own column of the file list. Put it next to the condition, before the path. It should be sortable like the other columns, visible by default, and offered in the header's column menu.

SetUpFileList sizes every column from the kWidths array, indexed up to FileListModel::kColumnCount. It hides Created, Accessed and Path. It then reorders the header so that State sits at visual 1, Condition at 2 and Path at 3. The model is gaining a kContentName column just before kColumnCount, so the loop will read one entry past the current ten-element table. The table needs an eleventh width. I give it 220, since titles are longer than the other fields. The new column should come right after Condition, so I move kContentName to visual 3 and push Path to 4. I look each one up through visualIndex, as the existing moves do, and keep the moves in order so the earlier positions stay put. I don't hide the new column, so it is visible by default.

In the model, data returns an empty string for folders and when no judge is present. Judged and Retranslate widen their dataChanged range through kContentName, so the cell refreshes once the judge reads the content. Sorting uses the case-folded content name. The header title is a new string. The tests need to check that the column menu now also offers "Name from content +". They also check, on a formatted media card, that the carved MP3 row (name starting with FILE) eventually shows its tag title in kContentName, and that the column is not hidden.